After the reboot answer goes out, the tool does not check that the router comes back. Users want an optional /wait: setting, in whole seconds from 1 to 3600, that watches for the router's return after the reboot. An invalid /wait: value must be refused before any connection is made, so that a typo never triggers a reboot.

RunRebootSession connects, gets the problem, and sends the answer. On failure it records LastFailure and prints "Sending the answer failed.", then disconnects. Nothing records when the answer was accepted. A return check needs that moment as its starting point. Timing from when the session returns would also count the disconnect and cleanup, and would blur a wait bounded by the user's seconds. So both overloads take an optional int64_t* answeredMs. The pointer form sets it from SteadyNowMs() only on the success branch of the send. The string_view form passes it through. A null pointer keeps existing callers working without a value. On a failed send, answeredMs stays untouched, and the caller must not wait in that case.

SteadyNowMs comes from the newly included router_return.h. The connect path also remembers the session's peer so the return check knows what to probe. That probing and the /wait: parsing live elsewhere and still need a look. Tests should pin down that every invalid /wait: form ends the flow with 1 and the two given lines, with zero connects and one uninitialize. A sixth value without the prefix should be ignored. A separate check should confirm answeredMs is set only after a successful send.